The randomised inventory test always uses the same fixed start value and a fixed amount of work. There is no way to run it longer or with other start values to look for rare faults. When it does fail, it does not say how to repeat the failing run. I want the operation count and the start value to be settable from the environment through VARNOSET_RANDOM_OPERATIONS and VARNOSET_RANDOM_START. The continuous build should keep its current fixed behaviour. A failure should print what to set to replay it. The test also has to follow the inventory, which now refreshes without a list view.

Today the test seeds a generator with 20240611 and builds 50 registries, each run for 40 steps. It then expects more than 2000 operations, more than 200 struck faults, more than 500 full-effect checks and more than 50 hide+unhide identities. Because everything is fixed, every run explores the same registries. A long soak with fresh start values would need a code edit. When findings appear, the report gives the start value in its summary line but no direct way to reproduce the run.

I will read two whole numbers from the environment. An unset or empty variable means the default: 2000 operations, and the old start value, so the continuous build keeps making the same registries. Anything else that does not parse fully as base 10, or that exceeds 32 bits, is a test failure rather than a silent fallback. A typo in a long run should not quietly turn it into the default run. So I check that strtoul consumed the whole text and that the value fits.

The operation count becomes a minimum instead of a registry count. Each registry yields a varying number of operations, so I keep creating registries until totals.operations reaches the target. The expectations then scale with it: operations at least the target, faults struck above a tenth, strict checks above a quarter, and hide+unhide identities above a fortieth. At 2000 these give the same 200, 500 and 50 as before. The operations check becomes "at least" because the loop stops only once the target is reached. The final expectation on findings carries the start value and operation count as the two variable assignments needed to replay the run. Both values matter, because the number of registries drawn depends on the count.

The inventory no longer renders into a view. Refresh() takes no argument and fills inventory.rows alongside entries, so the test loses its TestInventoryView member. The refresh check changes accordingly. It still requires as many rows as entries. Instead of matching rows to entries by item data and counting bad row writes, it now checks row i against entry i: same info record, the record's name, and the same hidden flag. The open state of a class record is now read through IsOpen() rather than a field. The handle count and the delete and setter checks change to match.

While touching this, I drop the file's own helpers that duplicate the support code. The local Fold goes in favour of Folded. The recursive SnapshotKey enumeration goes in favour of ReadKeys over each root, probably both from the registry tree support. The snapshot key is the hive name, plus a backslash and the key's path unless it is the root itself. Values are keyed by their folded name, as before. Id() folds its text through the same helper one time in five.

What has to hold afterwards is this. The default run still builds the registries it built before and still passes the same thresholds. Setting both variables to the values in a failure message replays the same sequence. A malformed value fails the test visibly instead of being ignored.